The main window does not use extra space when it is enlarged. The upper band stays at a fixed height. The map list keeps a fixed height and the product list a fixed size, so enlarging the window only gives room to the report. At the window's minimum size, some controls can overlap or spill out of the window. Check box captions in the settings strip can be cut off when the font needs more width than the form allows. The product list rows are tight, so neighbouring ticks can touch. All controls should stay fully visible and separate at the minimum size, and enlarging the window should give room to the map list, the product list and the report.

Today the layout is rigid in the places a user would most like to grow. BottomPanel is pinned to 200 pixels with setFixedHeight and added to the column without a stretch factor, while ResultPanel gets stretch 1, so the report takes all the extra height. Inside the band, Memo2 has a fixed height of 160 and sits below the buttons, which sit between two stretches in controlColumn. SelectPanel has a fixed width of 174, and CheckListBox1 has a fixed size of 161 by 174 with a trailing stretch under it. Growing the window therefore only moves empty space around these widgets.

I turn the fixed sizes into minimums so the first size looks the same as before, then hand out stretch. The column splits extra height 2 to 3 between BottomPanel and ResultPanel. In controlColumn I replace the two stretches with fixed spacings of 7 and 8, which keeps the buttons centred in their roughly 40-pixel strip, and give Memo2 stretch 1 so the map list takes the rest. In the row, ControlPanel gets 4 and SelectPanel 1, so the product list takes a fifth of any extra width. CheckListBox1 gets an Expanding size policy and stretch 1 in place of the trailing stretch. I considered a QSplitter, but stretch factors keep the current look without adding a user-facing handle. RichEdit1 gets a minimum height of 60 so the report cannot collapse at the minimum size.

ProductRow is currently built with a hard-coded 13, apparently a row height. That ignores the real font and style, and on some styles the check indicators of adjacent rows meet. I compute the row height as the larger of the font's lineSpacing plus 4 and the style's PM_IndicatorHeight plus 4. This leaves a pixel above and below the indicator and adds some breathing room around text. It needs a QStyle include and std::max from algorithm.

The settings strip places its children with absolute geometry, taken from the form's coordinates. Two problems follow. A check box given, for example, 166 pixels may need more for its caption in a wider font. And nothing stops the layout from squeezing `left` under its content, so the fixed-width Panel1 on the right can cover the rightmost control. I widen a check box inside `place` to at least its sizeHint width, touching only QCheckBox so labels and edits keep their design positions. After all controls are placed, I scan the direct children of `left` for the largest right edge and set the minimum width to that plus 4. This has to run after the last placement, OffCheck, or it would miss controls. It also counts hidden children such as the alternative group boxes, which is what I want, because either one may be shown.

One edge case is that the group box that appears depends on NEdit and RCheck, the offset group versus GroupBox1. The minimum-size guarantee has to hold for both. Another is that the minimum widths added up through the layouts must produce a window minimumSizeHint at which nothing is clipped.

A test should resize the window to its minimumSizeHint under both settings. It should collect the visible controls, treating compound parts such as UpDownEdit internals and scroll-area viewports as one, and assert each rectangle lies inside the window, no two unrelated controls intersect, and every check box is at least its sizeHint wide. It should also check that the product list's row hint is at least lineSpacing plus 2. Finally, it should enlarge the window and confirm that Memo2, CheckListBox1 and the report all grow.